The Qt front end cannot show the core's list-style controls: radio buttons, radio groups, combo boxes and checkable lists. Because of that, pages built from these models, such as the names page with its wrap, map and output-interface type choices and its source/copy file lists, cannot be put on screen. They need to be displayed and kept in sync with their models.

The binders header today declares binders for edits, memos, group boxes, buttons and actions only, so nothing ties the models in the core's lists header to Qt widgets. I'll add declarations for a radio button, a radio group over a QGroupBox, a combo over a QComboBox and a check list over a QListWidget. Each takes the Shell so that user input goes through shell.Run, the same way the existing button and action binders work. QRadioButton, QComboBox and QListWidget are forward-declared at global scope between extra namespace blocks, so the header does not pull in their Qt headers.

The model must stay the owner of state. Radio buttons have auto-exclusivity turned off, so a click only asks the model, and the widget is then set again from the model. The radio group rebuilds its buttons only when the captions differ, since its items can change at run time. For the combo and the check list, an "updating" flag keeps reapplying model state from echoing back to the model. Tests should check that a click that the model rejects does not leave the widget checked, that changing the items rebuilds the entries, and that a programmatic index change does not call Click.